When F9 brings the run log forward, the messages panel is sized for eight lines of the log plus the page's tabs. It forgets the log's filter bar, so fewer than eight lines can actually be read. The panel should grow so that eight full lines show below the filter bar. A panel the user has already made taller should still stay as it is.

ShowRunLog works out the wanted extent of MessagesPanel. It uses RunLogLines times a per-line height, which is the tree's font height plus 2, then adds the tab bar's size hint and 8. It only grows the panel when the current extent is below that. The filter bar of LogTreeControl sits above the tree inside the same panel, and nothing accounts for its height. So the tree's viewport ends up shorter than eight rows. I'll add the Bar's sizeHint height to the sum, and use zero when there is no control or no bar, matching the null guard already there for Tree. I'm not hard-coding a bar height, because the hint follows the font and style. The "taller panel stays" check is left alone.

The existing test only checks the panel's grown extent, against its earlier extent and against eight rows. That passes even while the bar eats the space. The test should check what the user sees. After processing events so the layout settles, the tree's viewport height must be at least eight times the tree's font height. That needs QApplication to be included in the test.